Whenever this connection makes a small edit to one item, such as a rename, tag change, exclusion or deletion, the launcher's cached list of launchable items is reloaded in full. The wanted outcome is for such an edit to update only the affected entries and keep every other item in exactly the order a full reload would give. That keeps edits cheap on large catalogues.

Today list_launchable_items orders by launch_count DESC, then last_launched DESC. Rows that tie on both come back in whatever order SQLite picks. The snapshot compares catalogue versions and reads every row again on any change. If I want to re-read only the items a noted write touched and splice them into the cached vector, I need two things. First, a total order the cache can reproduce in memory. Second, a way to fetch one item under the same filter the list uses. So I'll add id as the last sort key, and expose listed_before to mirror that order. I'll also add find_launchable_item, which returns nothing when the id is missing, excluded or of another type, so the cache knows to drop the entry.

The filter moves into one shared constant so the list and the lookup cannot drift apart. One subtle case is a missing last_launched. SQLite sorts NULL below every value, so descending order puts it last. The comparator has to do the same, which holds only if an empty optional compares lower than any time, and that needs a look. Tests should pin three things. Items that tie on count and time come out in id order. listed_before agrees with the SQL order, NULL times included. find_launchable_item rejects excluded items and items of other types.